Nothing records what the bridge hands to the engine's event queue. Each source file builds its `Event(EVENT.<member>, ...)` objects in its own way and appends them, so nobody can say how many events of each type went out. Nor can anyone tell whether a bounded queue silently dropped unread entries when it filled up. I want every publish, including the day events from the time listener (before-trading, open-auction, after-trading and caller-typed day events), counted by event type, with overwrites of a full queue counted too. The events, their payloads and the module names the engine may replace must all behave as they do now.

In this file the time listener reaches module names through `Name` constants and uncached helpers. `global(k_time)` and `global(k_timedelta)` fetch those types. `g.ns.call_method(k_datetime, k_now)` and `g.ns.call_method(k_np, k_datetime64, ...)` call through the namespace. `send_now` takes a member as a `Name` and resolves it with `global_attr(k_EVENT, member)`. `send_day_event` fetches `Event` itself. It builds the event with `glue::call_kw`, passing `a[1]` as the one positional argument and `a[2]` twice for the keywords in `kw_day_event`, and then calls `publish`. Other files do the same with their own `k_Event`/`k_EVENT` constants and cached globals. The queue hand-over has no single place where a per-type count could live.

The fix is one publishing path that owns `Event`, `EVENT` and `event_queue`. Callers say which member they mean with an enum instead of an interned string. With an enum, the count is an array index and needs no string compare on the hot path. The member name is still available through `event_name(kind)` for `send_now`'s lookup of `gl_EVENT.attr(...)`. I could keep passing `Name` members and count by comparing strings, but the tick and order paths in other files publish far more often than this one, and they should not pay that cost. For the module names this file reads, I switch to the shared `Global` wrapper so that every file resolves engine-replaceable names the same way, rather than keeping pairs of `Name` and `CachedGlobal` or calling `global()` by hand. `k_time` stays next to `gl_time`. It is probably still used as a keyword or attribute name elsewhere in this file, and I need to check that before deciding whether to drop it.

`send_day_event` is the awkward case, because the caller hands in the type object rather than an `EVENT` member. The publishing side takes a type object directly. At count time it reads the type's `name` and counts it under the matching member if there is one. Otherwise it counts under that name, or under `str(type)` when the name cannot be read, in a separate dict. By then the event is already on the queue, so a failure to read the name must not turn into an error from the callback. The payload must stay exactly as it is now: `a[1]` as the type and `a[2]` for both keywords, in `kw_day_event` order. Evaluation order matters too. `Event` and the member are looked up when the call object is built, before any payload value is read, just as in the Python expression.

Overwrite counting depends on the queue's `maxlen`. The depth bound is an upper estimate that only calls `len()` when it reaches capacity. A queue without an int `maxlen` never overwrites anything. A queue swapped in by the engine has to be tracked again. None of this touches this file beyond routing through the shared path.

Behaviour that must stay the same: `send_after_trading_event` clears `g.orders_dict` only when the send succeeds. `now()`, `time_of_day` and `arm_next_morning` must still pick up a `datetime`, `time` or `timedelta` the engine has patched into the module. That depends on how `Global` caches against the module dict, and I still need to confirm it rereads after replacement.

Tests should check the following. Each of the three `send_*` helpers raises the count for its member by one and appends an event whose type is that member. `send_day_event` with `EVENT.BEFORE_TRADING` counts under that member, and with a foreign type it counts under its name, or its string form if it has none, without raising. A deque with a small `maxlen`, filled past capacity, reports the right overwrite count. Replacing `datetime` or `EVENT` in the module after load is still honoured.